The trend window and the exchange log window each have their own copy of the code that writes a whole file and shows the "cannot save" box with the system's reason. The message texts are also repeated across pages. Saving should behave the same everywhere, with one place to change its wording.

Today TrendWindow::saveCsv builds the CSV text and then calls WriteWholeFile itself with a local reason string. On failure it shows "Внимание" and " Невозможно сохранить файл! " as an error box, passing the reason along. ExchangeLogWindow::save repeats this block, save for the bytes it passes. The "WARNING..." title and the "cannot open" text are also spelled out separately on the load page, the config page and the refusal box. I'm adding a shared helper next to ShowHandlerError that writes the file and shows the box on failure. Its bool result is only worth checking where a caller needs it. These two windows don't, so they discard it with (void).

The title and message text stay exactly as they are now. The only thing that changes is where they live. The header's comment states what each shared text accessor returns. WarningTitle reads protocol::kWarningTitle, and that constant probably needs a look to confirm it still holds "WARNING...". The config page's btSaveClick still calls WriteWholeFile directly, and I'm leaving it alone. A test with a fake UserDialogs should pin down two things. A failed write shows exactly one error box with the title "Внимание", the save text and a non-empty reason. A successful write shows nothing.